Tool windows can only turn a main-window command on, and they do it once, when an opener is registered. A running tool, such as the converter during a run, cannot disable Convert and its toolbar buttons while it works and re-enable them afterwards. Running the same command twice at once should not be possible.

Today setCommandOpener builds a small key list from the key itself plus its sameWindow partner (for example "General" maps to "Options"). For each key it enables the matching QAction and every QToolButton whose "commandKey" property equals that key. That enable logic sits inside the opener path and is hard-coded to true, so nothing outside can switch a command off. The coming tool host and converter run need to do exactly that.

I will move the action-and-buttons loop into a public setCommandEnabled(key, enabled) and have setCommandOpener call it for the key and, when there is one, its sameWindow partner. I keep the sameWindow pairing in the opener only, because a caller disabling Convert means that one command. The header needs the declaration. Tests should check that disabling a key turns off both the action and every button carrying that commandKey, and that enabling turns them back on. They should also check that registering an opener still enables the paired key.